Pressing F1 while the Notes pop-up menu is open does not bring up the help topic for the notes commands. The menu does carry a help context number, but it is not picked up. Pressing F1 on any highlighted command in that pop-up should open help context 30350, so that users get the right page for the command they are looking at.

Right now buildNotesCommands sets a "helpContext" property of 30350 on NPopup itself. When F1 is pressed inside an open pop-up, the help lookup probably starts from the highlighted QAction rather than the QMenu. It also probably reads a property spelled "HelpContext", and Qt property names are case-sensitive. So the value on the menu is probably never read. Both points still need a check against the F1 handler elsewhere in the project.

I will loop over NPopup->actions() and set "HelpContext" to 30350 on each one, with a short comment saying F1 answers with the highlighted command's context. I don't rename the menu's own property, because the highlighted command is what F1 resolves against. One edge case: actions() is read once here. If the menu is repopulated later, for example in NotesRClick, the new actions will have no context, so that path needs a look. A test should open the pop-up, highlight an action such as LocalLink or PasteMemo, press F1, and expect context 30350.